When a sound file fails to convert because it is not a sound or is damaged, the error message puts libsndfile's own English text in brackets behind our Czech sentence. The program speaks Czech everywhere else, so the mixed-language message looks broken and is hard for users to read. The bracketed reason should be in Czech for the common libsndfile failures: unrecognised format, system error, malformed header and unsupported encoding. Rarer codes should still show something the user can quote.

Right now Decode fills result.Reason from sf_strerror. On a failed sf_open_virtual it uses sf_strerror(nullptr), and after reading, when sf_error on the file is not SF_ERR_NO_ERROR, it uses sf_strerror(file.get()). That string is libsndfile's English prose, and ShowConvertError puts it in brackets as it is. The fix is to take the numeric code from sf_error in both places and translate it with a small switch. I'll put that switch in a function called SoundReason, declared in the header beside ConvertResult so the UI side or tests can use it too. Because of that it has to sit outside the anonymous namespace, so I close the namespace before the function and reopen it after.

SF_ERR_NO_ERROR maps to an empty string, which keeps the existing rule that an empty Reason means no brackets. The four general codes get Czech phrases. Any other code is a detail specific to one format, and translating each of them isn't worth it, so the default returns "chyba knihovny libsndfile" followed by the number. The ShowConvertError comment and the Reason field comment need updating to match. A test should check that each of the four codes gives its phrase, that no-error gives an empty string, and that an unknown code such as 999 gives the fallback text with that number.